The Qt tests carry their own short time limits, such as a 5 and 10 second wait on pdftotext, a 200-pass event loop for worker posts and a 20 second WaitServingUi. On a slow or heavily loaded build machine these limits fire while the work is still progressing, and the tests fail for no real reason. Waits in these tests should last until the awaited thing happens, and ctest's per-test timeout should be the only limit.

In this file, PrintsToPdf runs pdftotext with waitForStarted(5000) and waitForFinished(10000). PostsFromWorkersAreHandledOnTheUiThreadInOrder spins processEvents at most 200 times with a 10 ms slice while waiting for 101 messages. WorkerQuestionsAreAskedOnTheUiThread passes 20000 to WaitServingUi. Each of these sets its own guess at what "slow enough to be broken" means. Under sanitizers or a busy CI host that guess can be wrong, and the test then fails even though nothing is broken. The same pattern shows up in the sibling test files. There, QElapsedTimer loops, the RecentFiles pipe watchdog and fixed waitForStarted limits are going away in favour of ctest's timeout, so I am doing the same here for consistency.

I could raise the numbers instead, but that only moves the flake somewhere else. So I pass -1 to the QProcess waits, turn the bounded loop into a plain while loop on received.size() < 101, and call WaitServingUi(done) without a timeout. That last call assumes the overload without a timeout waits indefinitely, which I still need to confirm. In the pdftotext case, -1 has a small cost: a missing pdftotext already fails waitForStarted quickly, but a pdftotext that hangs would now run until ctest's timeout ends the test. The ASSERT_EQ after the loop still does work, since the loop only ensures at least 101 messages and the assert checks for exactly 101. Behaviour on success is unchanged.